Exporting a page picture is slower than it needs to be. Large pages are copied in full on every raster export, and PNG output goes through Qt's generic image writer. Picture export, especially to PNG, should be faster. The saved file must still be correct, and a page handed out must keep its pixels even after later drawing.

Today rasterPage draws the page onto m_surface and returns m_surface.image().copy(). For a large page that is a full deep copy each time, and it is usually wasted, because the caller only encodes the picture and drops it. QImage is implicitly shared, so I can return the surface's image directly. If the caller still holds the picture when the surface next draws, the surface detaches and copies then. This relies on the surface's drawing paths really going through a detach. The bitmap creation in DrawingSurface is changing to a separate page-bitmap helper, so a test should pin this down. It should hand out a large page, draw over it, destroy the surface, and check that the kept image still has the old colour and its size.

In saveRaster, Gif already has a dedicated writer. I am adding the same kind of branch for Png that calls writePng from the new output/PngWriter header, in place of QImageWriter with the "png" format. Bmp and Jpg keep the QImageWriter path with quality 80. The encoding stays inside writeFileAtomically. If encoding fails, writePng is expected to return false and fill in the why string, just as writeGif does.